When a command runs in a tmux test session, the pane's exit status always reads as the status of the trailing echo that writes the status file, almost always 0. Failing commands then look successful. The pane should exit with the command's own status.

TmuxSession builds a /bin/sh -c script from the command, followed by a line that echoes $? into StatusFile(). The file covers the occasional case where tmux loses a pane's exit status. The shell's exit code, though, comes from the last statement, which is that echo. So whenever tmux does keep the status, it reports 0 for a command that failed, and the file and tmux disagree.

I'll keep the file write and make the pane's own status match. I save $? into a variable, echo the variable into the file, then exit with it. Reading $? twice would not work, because the second read would see the echo's result. Since the command comes first in the script, a command that itself calls exit never reaches the echo. The file stays empty then and only tmux's status counts, which matches current behavior. A test should run a command that returns a nonzero code such as 3 and check that the status tmux reports and the file's contents both equal 3.